Clicking the information button makes the About panel look up the running program's path on disk every time it opens, so the click can wait on file-system access. The guide's location should be found once, when the window is built, so opening About never touches the disk.

Right now the AboutPanel constructor initialises manualFile by asking juce::File::getSpecialLocation for currentExecutableFile and passing that to getManualFileFor. ToolsSection::showAboutPanel builds a fresh panel on every click, so every click reads the program's path from the disk on the message thread. The test entry point now has a file-system guard that watches that thread, so this lookup needs to leave the click path. I'll have the panel receive the guide as a constructor argument. A static getInstalledManualFile will wrap the existing lookup, and ToolsSection will call it once in its constructor and keep the result in a const userGuide member.

I could cache the path in a static inside the panel instead, but passing it in keeps the panel free of hidden disk access. It also lets tests supply any guide they want. The parameter has no default, so every caller has to choose a guide. That means the About and AboutOnScreen tests need updating to pass getInstalledManualFile(). The test for the installed guide can then compare getInstalledManualFile against getManualFileFor on the executable directly, without opening a panel. A Tools test should pin down that the panel a click shows carries exactly the installed guide. Tests that point manualFile at a missing file to reach the download offer should behave as before.